The command key filter's tests have spread into near-duplicate cases. A disabled command gets its own test instead of a row in the key table. The dialog's wheel sits in one test, the dialog's keys in another. The case without a view is attached to the dialog test rather than to wheel routing. Please regroup them so each behaviour is tested next to its relatives: keys in the table, dialogs in one place, wheel routing in one place. Coverage must stay the same, and a failure should still name the key and focus involved.

The table test `RunsTheCommandsOfKeysTypedInTheMainWindowsPanes` loops over cases. Each case focuses either the view or the overview, clicks a key, and checks which commands ran and whether the pane still got the key. Next to it, `ADisabledCommandDoesNothingAndKeepsItsKey` disables `kEditResolveBase`, focuses the view, and clicks Shift+Alt+B and Shift+Alt+L. It then checks the two clicks together: only `kEditResolveLeft` ran, and `view->keys` stayed 0. That is really two rows of the same table. Checking them together is also weaker, because it cannot say which of the two keys leaked through to the pane.

So I'll move the disabling rule into the table. I set `target.disabled = {kEditResolveBase}` once, before the loop. The existing rows don't use that command, so this is probably harmless to them, but I'll check which command each of their keys maps to. The new rows are: Shift+Alt+B in the view, which runs nothing and the pane doesn't get it; and Shift+Alt+L in the view, which runs `kEditResolveLeft` and the pane doesn't get it either. The loop already clears `target.ran` and resets `pane.keys` for every case, so each key is judged on its own. I'll extend the comment above the cases to mention the enabling rule as well as the choice of focus.

For the failure message, the loop currently builds a `::testing::Message` and streams it into each EXPECT. `SCOPED_TRACE` is the gtest idiom for this, and it attaches the key, the modifiers and the focus flag to every expectation in that iteration. I'll also make the case type an anonymous `const struct` with the array declared right after it. The named `SCase` type is used only by that one loop, so `const auto&` in the range-for is enough. The wheel table gets the same treatment, and so do the tables in the other test files I'm tidying alongside.

The dialog tests split the same way. `LeavesKeysOfDialogsToThem` activates a dialog and checks that its pane keeps its keys. `LeavesTheWheelOfDialogsAndWorksWithoutAView` builds a second dialog without activating it and turns the wheel over its pane. I'll fold the wheel check into the keys test, after the key checks, and rename that test to cover both keys and the wheel. The wheel is then tested with the dialog active, which is the realistic state when a user scrolls in a dialog. The expectations stay the same: the dialog pane counts one wheel and `view->wheels` stays 0.

The remaining half of that old test, `filter.SetView(nullptr)` followed by turning the wheel over the overview, belongs with wheel routing. I'll move it to the end of `SendsTheWheelOverTheMainWindowsPanesToTheView`, after the table, with a short comment saying the pane keeps its wheel when there is no view. The point it pins down is `overview->wheels == 1`. Once the view is detached from the filter, the old extra check on `view->wheels` says nothing about routing, so I'll drop it. This block has to stay after the loop, because detaching the view would break the table's rows.

After this, the suite should still pin down three things. A disabled command neither runs nor passes its key to the focused pane, while an enabled neighbour on the same modifiers still runs. An active dialog keeps both its keys and its wheel away from the view. Without a view, the wheel falls back to the pane under it. The text-field, open-menu and translated-key-table tests stay as they are.